On Linux, when XDG_CONFIG_HOME points somewhere other than ~/.config, the plug-in keeps its data under XDG_CONFIG_HOME. This test program still looks for the sounds folder under the framework's application-data folder, so it can look in the wrong place. It should look where the plug-in actually stores its sounds.

Right now soundsFolder() builds "Tovrin/Nuvel/Sounds" on top of juce::File::userApplicationDataDirectory. On Linux the framework takes that folder from ~/.config/user-dirs.dirs and never reads the environment. The product code now resolves its application-data folder from XDG_CONFIG_HOME when that variable is an absolute path, and otherwise falls back to ~/.config. A relative value or a "~..." value is ignored. So under a fresh home whose config folder sits apart from it, this program would drop its WAV files where the plug-in never looks.

I'd like to call ProductPaths::getApplicationDataFolder() directly, but this program probably doesn't link the engine, which would need checking. So I'll repeat the same rule locally: check startsWithChar('/'), else use userHomeDirectory/.config. The empty, unset, relative and "~" cases must all fall back to ~/.config, exactly matching the engine. I'll note why in a comment, so nobody switches it back to the framework call.